When STATS.csv is there but is not a regular file, such as a folder, a pipe or a device, the tally windows only say that the log cannot be read. The user gets no hint of why. The error should also say that the log is not a regular file, so the cause is easy to find.

Today TellNoLog takes only the host and a title. It shows kNoLogMessage as an error box, so every failure to open the log reads the same. The loaders are being made to report, in TallyLoad, when something other than a regular file sits at the log's path. The callers in the award, month and stats windows can pass that straight on. I give TellNoLog a third parameter, notRegular, that defaults to false. Existing calls stay unchanged, and the text gains a second line from a new constant only when the flag is set. I keep the old sentence first so the familiar message stays recognisable. The alternative is a second function, but that would duplicate the message box call.

The flag is only as good as the loaders that set it, so their check still needs a look. A test should give a folder named STATS.csv and expect both lines in the error. A missing file should show only the original sentence.